The render code (painter and tree signature) has to know each concrete UIKit view (image view, label, switch, text field) and each special layer class to find out what to draw. That couples rendering to UIKit. Views should describe their own drawable content, so the renderer can draw them and detect changes without knowing any view classes.

Right now LayerPainter and TreeSignature include UIImageView, UILabel, UISwitch and UITextField. They dynamic_cast a layer's owning view to each of these to read its image, text, font or switch state. They do the same to CAShapeLayer, GradientLayer and BitmapLayer for shape, gradient and picture data. Every new kind of drawable view means editing both files. I want CALayer::content() to hand back a single LayerContent variant. It returns the layer's own m_content if that is set, and otherwise asks the owning view through a small interface, LayerContentSource. copyPropertiesTo also has to copy m_content so presentation copies keep it. UIImageView will inherit that interface and implement layerContent() as ImageContent built from its image, contentMode() and tintColor(). The label, switch and text field get the same treatment.

I chose a mixin interface over a virtual on UIView so only views that actually draw content opt in. A view with no content yields monostate. The signature should hash the variant index first, so two different content kinds never collide. A test should check that changing an image view's image, tint or content mode changes the tree signature. It should also check that the view still paints the same as before.